The FFT reads its twiddle factors straight from one shared interleaved cos/sin table, jumping through it with a stride that changes per stage. The inner butterfly loops therefore can't read twiddles contiguously or split into cos and sin streams. I want each stage to get its twiddles as contiguous, separate cos and sin runs, with values identical to today's table, so the butterflies can be vectorised without changing results.</want>

Today buildFftTwiddleTable fills twiddleData with interleaved cos/sin pairs at angle i·2π/32768, and fftTwiddleTable hands out that single array. A stage with butterfly span `half` needs angle m·π/half, which is entry m·(16384/half), so consumers probably step through the table with a stage-dependent stride and pick cos and sin from adjacent slots. That access pattern is what blocks contiguous vector loads. I'll add a second table, built in the same pass, where each power-of-two `half` from FFT_STAGE_MIN_HALF to FFT_STAGE_MAX_HALF gets `half` cosines followed by `half` sines. Because the block sizes double, stage `half` starts at float 2·(half − FFT_STAGE_MIN_HALF), and the total is 2·(2·FFT_STAGE_MAX_HALF − FFT_STAGE_MIN_HALF). I copy the values from twiddleData rather than calling cos and sin again, so output stays bit-identical to the strided path. The accessor goes through ensureTablesBuilt like the others.

There are edge cases to check. `half` must be a power of two within the min/max range, and 16384 must divide evenly by it. The largest index read is just under 2·16384, so FFT_TWIDDLE_COUNT needs to be at least 16384; I still need to confirm that. The header needs the new declaration and the constants, and the FFT stages need switching over. A test should check that every stage entry equals the matching strided twiddleData entry and that the stage blocks don't overlap.